The user-actions test fixture builds its whole private store setup by hand: a temp home, fake bin, defaults, event store, lock-online store, doctor result store and signalled pids. It also hand-joins agent JSON into a registry, fills in every watcher service, and re-derives the list of event type names. Other lifecycle tests very likely repeat the same boilerplate. I want this fixture to get that setup from the shared test support, so that each test's isolated stores are wired the same way everywhere and the fixture keeps only what is specific to user actions.

Today UserActionsTest owns a TempHome, a FakeBin, a Defaults file under the home path, an EventStore, a LockOnlineStore whose online check always returns false, a DoctorResultStore and SignalledPids. In make() it concatenates agent JSON fragments with commas into a schemaVersion 1 registry document. It then fills AgentLifecycleWatcher::Services field by field: events, lockOnline, doctorResults, signalled, a classify lambda that wraps ExitSignalClassifier with a "none" memory-pressure source, a runDoctor that runs a real AgentDoctor, and a steady_clock clock. The types() helper walks recentEvents up to EventStore::maxPerAgent and prepends each type name.

None of this is specific to user actions. It is the standard set of isolated stores that a watcher test needs, so the natural move is to pull it into a shared helper in the test support code. I plan to use a mixin, test::IsolatedStores, that the fixture inherits protected alongside ::testing::Test. It would hold the same members and offer three things. The first is a services(pressureSource) factory that returns a pre-wired Services. The second is eventTypes(id), with the same oldest-first ordering. The third sits beside it as a free test::registryOfAgents(agents) that builds the registry document. I choose inheritance over a member object so existing references such as events, signalled, home and bin keep working unchanged in the constructor, in the helpers like lastDetails, and in the test bodies.

The fixture still overrides runDoctor with a real AgentDoctor, because these tests exercise the actual doctor. I don't know yet whether the shared factory supplies a stub or a real doctor, so setting it explicitly stays correct either way. I rename the local Services variable to s, because services now names the inherited factory. Everything else in make() keeps its current form: the AgentRecover construction with setupWatcher and aliveProbe, the recover timing, and the scanner wiring.

Initialization order matters. Base classes are built before members, so the stores in IsolatedStores exist before setupWatcher and aliveProbe, which do not depend on them anyway. The constructor calls test::addFakeTerminal(bin, false), so bin must be live by then, and as a base member it is. I also need to confirm three things in the shared helper. The defaults path should still sit under the temp home. LockOnlineStore should still get an always-false online check. The classifier should still use the pressure source it is given.

The existing tests are the check. They should pass unchanged, with the same event sequences from types(), the same lastDetails text and the same restart outcomes. That confirms the shared helper keeps the old ordering and behaviour.